The import and mapping-sync services depend on the API response header for their own result types and the counter helper. The service layer therefore reaches up into the HTTP API layer. The service code should own its result records and their JSON form, so the API layer depends on services and not the reverse. The JSON replies must stay the same.

Today the import service gets LoadDeviceResp and saturating_increment from api::response through using-declarations. The struct, the helper and to_json for LoadDeviceResp all live in the response header and its source file. The mapping-rules sync does the same with SyncRemoteMappingResult. This dependency points the wrong way. A service that only counts homes, rooms and devices should not need the HTTP response header. I am moving the LoadDeviceResp struct into the service header, moving its to_json into this service source, and moving the mapping result next to the sync code under the service namespace. I am not adding a shared utility header for saturating_increment. Only this file uses it, so I am putting a file-local copy in the anonymous namespace, and it still stops at the uint32 maximum instead of wrapping.

With that move, response.hpp no longer needs <limits>, and this file takes that include instead. The include of error.hpp becomes types/error.hpp, and the service header includes qarno-common json. The route handlers that serialize these results probably need their includes and names updated; I still need to check them. A test should pin down the JSON key order home_success, home_new, room_success, room_new, device_success, device_new and the inserted/updated keys. It should also check that a counter already at its maximum stays at its maximum when incremented.